Running `list --archives` on a compiled help file (.chm) should treat the files stored inside it as members. Each member should be named by its path within the help file, in the form `help.chm!/img/app.ico`, and should give the same rows the file gives once unpacked. This matters because icons and DLLs bundled in help files are currently missed.

Listing a .chm with `--archives` should report each stored file as a member. Its name is the path inside the help file after `!/`, and its rows are what listing that file on its own produces. Reading CHM needs libmspack. I am giving it an `mspack_system` channel that serves reads from our `pictrove_source`. Extraction writes into a bounded buffer, so a whole member never has to sit in memory, and reads outside an extraction go straight to the source. Seek has to refuse a target below zero, a target past the source length, and arithmetic overflow. Open only accepts the one input name for reading and the one output name for writing. The container probably also needs registering wherever the other archive formats are wired up, which still needs a look.

The test should pin down that the listing succeeds with status 0 and nothing on stderr. It should unpack the testdata `chm/help.chm` with 7z and list `img/app.ico` and `tool.dll` as plain files. It should then rewrite those rows with `AsMember` to the member names `help.chm!/img/app.ico` and `help.chm!/tool.dll`, in that order. The result must equal our output exactly and must not be empty. Using 7-Zip as an independent reference, not our own reader, catches mistakes in both the paths and the extracted bytes.